The device link still lives under the application folder and exposes its internals as public mutable state. Anyone can flip its reply and write-acknowledge flags or reach into its timer. Whether bootloader event codes get queued depends on a single on/off switch that the firmware page sets. With more than one interested party, or a page that forgets to switch it back off, the link ends up in the wrong state. I want the link in its own place inside the project namespace, with read-only queries for its state. Event-code collection should last exactly as long as someone needs it, and stop on its own.

Today the DeviceLink tests include the link headers from "app/link/…" and reach straight into the object. They assign `replyReceived` and `writeAck` to clear them between cases, read them back as plain fields, and check the timer through `Timer1().isActive()`. Event-code queueing is switched with `setFirmwarePageShown(true)`, a boolean the firmware page owns. The test for it is named after the page rather than the behaviour.

The core problem is that the bool can describe only one party's interest. If two consumers turn it on and one turns it off, the other silently loses its queue. A consumer that is destroyed without resetting it leaves the link collecting forever. The public flags carry the same kind of risk: callers can put the link into states the protocol never produces. I also want the link to stop depending on where the GUI lives, so it belongs under "link/" in the `vantorel` namespace.

I could swap the bool for a counter with explicit begin/end calls. That just moves the forgetting problem to the caller. Instead I'll have the link hand out a move-only subscription object. Each live object counts once, and destroying or resetting it releases its interest. `bootloaderSubscribed()` reports whether any are alive. Collection then follows object lifetime, which suits a page that holds one as a member. The firmware page probably takes one that way, but I still need to check how it wires this up once it moves. The flags become `replyReceived()` and `writeAcknowledged()` getters, and the timer gets a `timer1Active()` query in place of handing out the QTimer.

The edge cases are in the subscription's move semantics. A moved-from subscription must not release anything when it is reset or destroyed. Otherwise the count drops twice and a live subscriber is cut off. Assigning an empty value to a subscription that holds interest must release it exactly once. When the last subscription goes away, collection must actually stop, so a later 0x9F event is not queued. Existing behaviour should not change: with no subscriber nothing is queued, `WaitForShortMessage` still returns -1 and -2 as before, and the "n" reply remains the only one that reaches the firmware status line.

The six-byte reply test can no longer reset the flags from outside. So I'll build a fresh Rig per case, since both flags start cleared. That needs a QSignalSpy per rig, and I'll gather every firmware status line across cases into one list. Comparing that list to a single "Programming mode entered." entry is stricter than checking one spy's count, and it reads better. The other tests switch to the getters and `timer1Active()`, and the file adds `using namespace vantorel`. Other test files that use these types need the same namespace treatment. The channels file tests, for example, stop going through a separate file-commands helper and use the page directly.

The renamed bootloader test should pin down four things. Nothing is queued before subscribing. Event codes and replies are queued while subscribed. A second subscription plus a moved-and-reset first one still leaves the link subscribed. Resetting the second turns subscription off and stops further queueing. That sequence covers the double-release mistake, which is the failure most likely to slip in.